WebP pictures are turned away before any decoder sees them. The header check knows only the PNG, GIF, BMP, JPEG, TIFF, icon and metafile signatures, so a WebP file counts as an unknown format and is judged damaged. WebP files should be recognised by their signature, and the pixel size they claim should be read from the header. A file whose header cannot be a valid WebP should still be refused without decoding, and an oversized WebP should be caught by the pixel limit before the decoder allocates for it, just as for the other formats.

Today `FormatOf` walks through a fixed set of signatures and returns `PictureFormat::Unknown` for anything else, and a RIFF/WEBP file falls into that case. `JudgeHeader` then returns `HeaderVerdict::Damaged` at once for an unknown format. `PeekPictureSize` likewise returns an empty `ClaimedSize` for WebP. Since WebP decoding is being wired in alongside the JPEG row, this gate has to let WebP through first. I'll add `Webp` to the enum and test for the signature last in both `FormatOf` and `PeekPictureSize`: "RIFF" at offset 0 and "WEBP" at offset 8, with at least 12 bytes present.

The size comes from the first chunk, whose tag sits at offset 12 and whose body starts at 20. A lossy "VP8 " body begins with a 3-byte frame tag, then the start code 9D 01 2A, then two 16-bit little-endian sides. I mask each side to 14 bits to drop the scale bits. Bit 0 of the frame tag must be clear, which marks a key frame. A "VP8L" body begins with the signature byte 0x2F, followed by a 32-bit word. That word holds width-1 and height-1 in 14 bits each, and its top three bits must be zero. A "VP8X" body holds the canvas width-1 and height-1 as 24-bit little-endian fields at body offsets 4 and 7, so I need a `Le24` helper. If the buffer is too short to reach these fields, the size is unknown. Any other first chunk, or a broken header, is no WebP at all.

To report "impossible" I could add a new field to `ClaimedSize`. Instead I return `Known(0, 0)`, because a side of 0 is something no encoder writes. `JudgeHeader` then refuses a WebP whose known size has a zero side. This keeps the struct and the other formats unchanged. `JudgeHeader` also checks the RIFF size at offset 4, which counts the bytes after it. The decoder insists on all of them, so a value below 12, or one where riffSize + 8 exceeds the file size, means damaged. That read is within bounds because `FormatOf` only says WebP once 12 bytes are present. A VP8X canvas can reach 2^24 on each side, so I also refuse a product above `UINT32_MAX`. That test runs whether or not the size is known, so it relies on an unknown `ClaimedSize` carrying zero sides, which I should confirm.

When the size is unknown, the existing JPEG rule extends to WebP. If the head already covers the whole file and still yields no first chunk, the file is damaged. If only the peeked buffer was too short, the file stays decodable and the decoder decides.

For the bytes-per-pixel bound, WebP gets no figure. A lossless stream where every prefix code has a single symbol spends no bits per pixel, so `perByte` stays 0 and only the pixel limit applies. I'll add that case to the comment. Elsewhere, the header comment should list WebP, and the `Damaged` description should mention sizes no file may have. The decoder table gains its WebP row, and that row's decode and orientation functions still need a look.

Tests should cover each of the three chunk kinds with a known size, including the masking of scale bits for VP8 and the +1 offsets for VP8L and VP8X. They should also cover:
- a bad start code, a non-key frame, a wrong VP8L signature or version, and an unknown first chunk, each judged damaged;
- a RIFF size larger than the file, and one below 12;
- a VP8X canvas whose product exceeds 32 bits;
- a head cut short before the size fields, which is decodable when more of the file remains and damaged when it does not;
- a large but possible WebP that returns `TooLarge` under a small pixel limit.